Running the test program under AddressSanitizer fails in two ways. The leak checker reports the X display connection that the window-manager atoms are made on as lost. GoogleTest is given an argument array that has no terminating null pointer, as a real argv has. The sanitized test run should pass cleanly on both counts.

Today `WindowManagerAtoms` opens an X display in its constructor through a local pointer. It interns the window-manager atoms on it and syncs, and it deliberately never closes the connection, so the atoms last for the life of the server. Because nothing keeps that pointer, the leak checker sees the connection as unreachable and reports it as lost. Closing it would defeat the point, since the atoms exist only while some connection holds them. So I keep the pointer in the object itself, as a const `display` member initialised from `XOpenDisplay`, and the constructor tests it. The member is declared after the constructor, but it is still initialised before the constructor body runs, so the check sees the opened display.

Separately, the test application builds a `std::vector<char*>` from the command-line arguments and passes it to `InitGoogleTest` without a trailing null. GoogleTest reads the array up to a closing null pointer, so the sanitizer can catch a read past the end. I take `argc` from the vector's size first and only then push `nullptr`, so the count excludes it. A sanitized run of the whole suite with no leak or overflow reports is the check I want.